Saving a project is slow: each edit, and above all saving all results after a run, waits on the disk more than it has to. Results can always be recomputed, so that save should not block on a full sync. Numbers already stored numerically should also be read directly, without going through text.

Today TStatement can only say whether a column is NULL. So ReadNumber fetches every value with GetText and parses it with StrToNumber, even when SQLite already holds an integer or a float. I want IsNumeric, which checks sqlite3_column_type for SQLITE_INTEGER or SQLITE_FLOAT. Then ReadNumber can take GetDouble in that case and keep the text path for everything else. A test should cover integer, float, text and blob columns.

For speed, the project connection moves to WAL with synchronous=FULL. SaveAll, whose output can be recomputed, should drop to NORMAL for its one transaction. I am adding a scoped guard, TRelaxedSync, rather than setting the pragma inline, so that the old level comes back even when SaveAll throws. The guard only acts when sqlite3_get_autocommit reports no open transaction. It reads PRAGMA synchronous and lowers the level only if it is above 1. The destructor restores the level with a bare sqlite3_exec, so it never throws. It must be non-copyable because a copy would restore the level a second time. A test should check that the level is restored afterwards, and that the guard does nothing inside a transaction.